Logging in the shell is still a placeholder. LOG_LEVEL is read, but nothing is actually written. Shell records are dropped, the log facility is only a named stub, and the log-file size rule does nothing. The app should write its own records to the log directory at the level LOG_LEVEL gives, falling back to info. Noisy subsystems such as file watching, websocket traffic and the toolkit should stay silent. An oversized log should start anew when the app launches.

Right now `read_log_level_text` returns the raw LOG_LEVEL value, or "info" if it is unset. `make_log_setup` produces a `LogSetup` whose facility factory just calls `make_named_facility("log")`. Both `write_shell_record` and `apply_log_size_rule` have empty bodies, so the "starting app..." and "Log level set to" records from the setup hook vanish. The real log core now exists in the runtime, so these stubs can go.

I'll have `read_log_level_text` delegate to `runtime::log_level_text`, and I'll replace `LogSetup` with a `make_log_settings` that returns a `runtime::LogSettings`. It parses the level with `log_level_or_info`, so a bad value probably still falls back to info. It points the targets at the log directory, applies that level to the shell and http targets, and turns off file-watch, both websocket targets and the toolkit. `write_shell_record` takes `runtime::LogLevel`, checks the level against `global_max_level()`, and then calls `write_log` under the shell target. `main` passes the settings straight into `add_facilities`.

I'm dropping `apply_log_size_rule` as a free function because the size rule belongs to the log facility instance. `add_facilities` keeps a raw pointer to it and hands the single-instance facility a callback that returns `Result<void>`. That way only the running instance, or a process with no runtime folder, truncates the file. A second launch never deletes the file the first one is writing, and a failure in the rule now fails start-up.

Tests should pin down these points:
- disabled targets stay off regardless of the level
- an invalid LOG_LEVEL yields info
- records below the global maximum are not written
- the size rule runs only on the running-instance and no-folder paths